The streaming options that every cloud streamer receives (PCD, PLY, LAS and text) are one flat bag of fields. The fields that describe the output sit beside reader-only fields such as the threads budget and the cache of decoded data: the destination stream, the output format, the motion matrix, the bounding box, the point count and the decimals. Reading a streamer, you cannot tell which settings belong to writing and which only speed up a later pass. I want the options grouped by purpose, with write settings together and reusable pass shortcuts together, and no change in behaviour for any format.

Right now the PCD streamer reaches straight into flat members of options_. In prepare() it uses options_.out to decide whether it is writing at all. It uses options_.out_format to choose between rewriting the PCD in place and converting it, and options_.motion to move the VIEWPOINT line. patch_line and ascii_data write through options_.out. compressed_data checks options_.decoded to reuse a DecompressedCloud across passes, or to hand one back to the caller. The PLY, LAS and text streamers do the same with out, out_format, motion, box, points and decimals. Nothing is broken. The problem is that the options structure doesn't say which of its fields belong together.

I'll split the flat fields into two nested groups. The output-side ones (out, format, motion, box, points, decimals) go under a write group. The cache that carries decompressed data from one pass to the next goes under a shortcuts group. The old out_format becomes write.format, since "out" is implied once it sits inside write. threads stays top-level for now, because readers use it whether or not they write. I could have added accessor helpers on the streamers or split the options into two separate parameters. But make_cloud_writer still takes the whole options_ as its third argument, so one struct with nested groups keeps that call signature intact. The writers can pull what they need from the same object.

In this file the edit is mechanical. Each options_.out becomes options_.write.out, options_.out_format becomes options_.write.format, options_.motion becomes options_.write.motion, and options_.decoded becomes options_.shortcuts.decoded. The conditions must read exactly as before. writing_ is still true only when the output pointer is non-null. The viewpoint is still moved only when a motion is given and header_.viewpoint_line isn't SIZE_MAX. The release of the decoded cloud back into owned_ still happens only when the caller's slot holds the same object as kept. That case needs care: when the cloud is rewritten as binary_compressed, gather_into overwrites the decompressed fields, so the kept copy must stop being the caller's. Renaming the slot must not change that ownership handoff.

Beyond this file, every streamer needs the same renames. The PLY streamer tests motion and format for its turning and same-encoding decisions. The LAS streamer's write_header sets boxed.write.box, which tells me the box field travels with the write group and is copied as part of the options. The text streamer needs write.points for its conversion schema and write.decimals when formatting. The options struct definition, make_cloud_writer and the writers that read decimals or box from the options probably need updating too. So does every caller that fills these options: command-line front ends, any two-pass driver that passes a decoded slot, and the tests. The compiler will flag any missed site, since the old names stop existing.

One edge case is the two-pass flow for compressed PCD. The first pass leaves a DecompressedCloud in the caller's slot, and the second pass must find it through the renamed field. If a caller fills the cache under one group and a streamer reads another, the code still compiles with the default null. It would then just decompress twice, silently, so that path deserves a check.

Tests should pin output bytes. Use PCD to PCD with and without motion, checking the VIEWPOINT line. Cover PCD binary_compressed to binary_compressed across two passes with a shared decoded slot, checking identical output and that the slot's contents are released. Add ascii PCD patching, a conversion to PLY, and text conversion failing without a point count.